The indicator test for colocated data of different codes uses a gtest check directly as the body of an unbraced `if`, twice. Because the gtest macros expand to their own if/else, this can draw an ambiguous-else warning. The test sources should build cleanly with warnings enabled, and every check should behave exactly as it does today.

The test ColocatedDataOfDifferentCodesKeepTheFirstOne has two conditional checks. When `x == 5.0`, an EXPECT_FLOAT_EQ checks that the probability of the `first` code at cell (5, 6, 0) is 1. When `x == 5.0 || sstrat == 1`, an EXPECT_EQ checks that the simulated code at that cell equals `first`. Each sits as the bare statement of an `if` with no braces. gtest's EXPECT macros expand to an if/else construct with a trailing streaming operand. That nested, unbraced `if` is the shape GCC and Clang probably flag as a dangling-else. No else is wrong at run time; the problem is the warning noise, and it could break a build that treats warnings as errors.

The least intrusive fix is to brace each `if` body. That keeps the condition, the macro and the `<< where` message unchanged, so the check's meaning does not change. I could instead rewrite the condition as an early `continue`, the way a nested loop elsewhere in the tests is being restructured. That fits inside a loop body but would change the flow here for no benefit. A similar unbraced pattern may exist in other tests and still needs a look. No new test is needed: the existing assertions must still pass and the file should compile without the warning.